The CLI `diff` command prints a field's value as "-" whenever it is empty. An empty text, a text of spaces and a field the editor shows blank can look alike, or be mistaken for a literal dash. The output should show values the way the editors show them. Texts the radio stores as typed should be quoted, so "AB " and "AB" stay distinct. A field shown empty should read "(empty)" in the chosen language.

Today `runDiff` takes the lines from `feature::diffImages` and swaps any empty `line.a` or `line.b` for "-" before handing the rows to `printTable`. That is lossy. Trailing spaces in a stored text vanish visually, and "-" can't be told apart from a real value. I want the diff lines to carry display-ready text: quoted where the radio keeps the text as typed, and a translated "(empty)" where the editor shows nothing. The CLI then prints `line.a` and `line.b` unchanged. Doing this in the shared diffing code rather than the CLI keeps formatting next to the field knowledge. That code is moving out of the editors into `fields`, alongside helpers like `bandCodeText` and `modelCodeText` that print output already uses.

Besides the include and the `fields::diffImages` call, I need to update `kDiffHelp`. Its text now contains a quoted parenthesis, so its raw string needs its own delimiter. I should check that the empty-marker text exists for every language. Tests should pin down that "AB " and "AB" come out different and quoted, that an empty field reads "(empty)", and that equal files still exit with `kDiffEqual`.